The lone-pattern search over a memory-mapped file is slower than it should be on large inputs. Each chunk is first scanned for line/special bytes, and only afterwards searched for the pattern. By the time the pattern search runs, the chunk's bytes may have been read from memory twice. We want the mapped search to read each chunk from memory only once where possible. The results must stay exactly the same: the same leftmost occurrences, including matches that straddle chunk boundaries.

Today `search_lone_mapped` works chunk by chunk. It takes up to `CHUNK` bytes past `checked`, runs `dos::first_special` over them to find where lines are settled, and then, in the inner loop, calls `leftmost_occurrence(data, pos, checked - m, e)` to find matches whose lines end in the checked bytes. The check is cheap per byte, so it pays for pulling the chunk from memory. The search, which does more work per byte, then scans data that may already have left the cache. I would rather have the expensive pass take the memory traffic and let the cheap check hit the cache.

So, right before the `first_special` call, I search the window `ahead_from` = max(`pos`, `checked - m + 1`) up to `ahead_to` = `to - m` and remember the first hit in `ahead`, or -1 if there is none. That window covers every start position whose match could end within the new chunk. A small lambda, `leftmost`, replaces the direct call in the inner loop. It answers from the remembered result when the query lies inside the searched window. If `from` is at or after `ahead_from` and at or before `ahead`, the answer is `ahead`, provided `ahead` is at most `last_start`. If nothing was found and the query is inside the window, the answer is -1. Otherwise it falls back to `leftmost_occurrence`. That fallback covers queries past `ahead` once `pos` has moved beyond a match, and queries whose `last_start` exceeds `ahead_to`. The window is empty when `ahead_from > ahead_to`, and then `ahead` is -1. I need to check that the empty case never wrongly answers -1: the bounds test on `last_start` should guard that.

Tests should compare results against the plain path. They need matches straddling chunk boundaries, multiple matches in one chunk, patterns longer than the remaining chunk, no-match inputs, and the hand-off to load-by-load search.